The registry hive parser carries its own copies of small text helpers: trimming of spaces and tabs, hex digit decoding, and the loop that strips trailing backslashes from key paths. It also reaches into the automation layer just to lower-case names. Several other parts of the code base hand-roll the same trimming loops, each a little different. The platform code should not depend on automation for basic string handling. The key, value name and trimming rules must stay exactly as they are. Existing .reg files must keep parsing and writing the same way.

Right now the hive parser defines TrimLeft, TrimRight and Trim locally, and each strips only spaces and tabs. It also has a HexDigit that maps 0-9, a-f and A-F and returns -1 for anything else. KeyId drops trailing backslashes with a while loop and then calls automation::LowerCase. CreateKey repeats the same backslash loop, and Reparse, Read and Write use automation::LowerCase for value names. That include of automation/object.h is the only reason this platform file knows about automation. The memory registry, the file registry, the DXF loader, the xlsx number parser and typed values each have their own trimming loops too, with different character sets.

My plan is to use the shared base/text.h helpers and delete the local copies. Here I can bring base::Trim, TrimLeft, TrimRight and HexDigit in with using-declarations, so the many call sites in the parser stay unchanged. I could instead keep the local functions and just change the include. But the whole point is one definition. The default trim set in base has to be space and tab, because that is what this file and the DXF loader's TrimBlanks both relied on. I'll note that assumption at the using line. The backslash loops become TrimRight(key, "\\") here. Elsewhere they become Trim(path, "\\"), which strips from both ends as before. HexDigit must keep returning -1 for non-hex characters, since the 1..8 digit parser below probably checks for that.

The other call sites need the same care. Typed values trim spaces only and must not trim tabs, so they pass " " explicitly. The xlsx ParseNumber strips leading spaces and plus signs but only trailing spaces, so its sets are asymmetric. The DXF Trim also drops a trailing carriage return, which the default set does not cover. A key made only of backslashes should still trim to empty, and a name with mixed case should still lower-case the same way. Whether base::LowerCase matches automation::LowerCase exactly, ASCII-only or not, needs a check. Case-insensitive matching of keys and value names depends on it.

Tests should pin down a few things. KeyId and CreateKey must ignore trailing backslashes. Read and Write must match value names regardless of case. Leading and trailing tabs around a line in a .reg file must still be trimmed. Hex values with upper- and lower-case digits must still parse. On the other files, typed values must keep surrounding tabs. ParseNumber must accept "+ 5" style input but not a trailing plus. DXF lines ending in CR LF must still trim.